Two benchmark programs each carry an identical private copy of the headless window class that counts message boxes and answers OK. When one copy changes, the other can quietly drift. The benchmarks should share one definition that lives alongside the shared installation setup.

Right now each benchmark source defines its own BenchForm, derived from EventLogForm. Each copy counts calls to MsgBox in boxes and returns MsgAnswer::Ok. Each makes DoEvents a no-op and records the busy flag in setBusyPointer. In one file the class sits in an anonymous namespace. In the other it sits near the schema text, probably in the same kind of scope. Both files already include the shared installation header and pull installation, kRoot and kWorkgroup from riapertura::bench. That header is the natural home for the form, and it is better than adding a separate header for one small class.

I'll move the class into that header next to Installation, give it EventLog.h there, and update the header comment to mention the window. Each benchmark then drops its own copy and its EventLog.h include, and adds a using for riapertura::bench::BenchForm. Behaviour must not change: every box is still counted and answered Ok. The check is simply that both benchmarks still build and report the same box counts as before.